Importing a subscription list reads and parses the whole file on the window's thread. A large or deeply nested OPML file freezes the window until reading ends, and the user cannot stop it. The file should be read without blocking the window. If reading takes a while, the user should see how far it has got and be able to cancel, and nothing should be offered for import after a cancel.

Right now `SourceActions::importFrom` opens the file, calls `Opml::read` on its contents synchronously and then sums up the list in a confirmation box, or tells of a `DecodingError`. All of this runs on the GUI thread. A list nested 100,000 deep keeps the event loop busy for as long as parsing lasts. I'll make `importFrom` a `QCoro::Task<>`. The read moves into a lambda run through `onWorker` and returns a variant of the list or the problem text. It is awaited through `guarded(m_lifetime, …)` so the coroutine doesn't resume into a destroyed `SourceActions`. For that, the header needs a `Lifetime` member and the Reader/Lifetime include.

`Opml::read` gains a progress callback. Every 64 KiB it reports the offset, and it stops with `stopped` set when the callback returns false. A shared struct of atomics carries the progress and a cancel flag between the threads. A `QProgressDialog` with a 500 ms minimum duration, polled by a timer, shows the percentage and sets the flag on Cancel. I read the cancel flag before closing the dialog, because closing it fires `canceled` as well. The summary code splits out into `confirmImport`.

Tests await `importFrom`. One checks that a deep list arrives with the window's busy stretch under 300 ms. Another clicks Cancel and checks that no new dialog appears. An Opml test pins down sorted progress offsets and an early stop.